A hold cell, storage cell or ship position can hold a nonzero id whose item pool entry is empty, for example after loading a damaged save. Taking such a slot out puts a nonexistent item on the cursor that no place will accept. An id whose entry is empty should count as an empty slot. Saves that name such ids should be refused as damaged.

Today ShipLoadout::TakeOut treats a slot as empty only when its value is zero. Any other id is lifted onto the cursor and the slot is cleared, even when the pool has no entry for that id. PutIn has the same blind spot. It returns whatever id sat in the slot as the swapped-out item, and it clears that id's storageNumber only when ValidId holds. So a nonzero id with an empty entry can come back as `out` and become the held item. It would also count as an installed item being replaced in the itemsInstalled bookkeeping. I'll use pool.Exists in both places. TakeOut returns 0 when the slot's id names no existing entry. PutIn sets `out` to 0 in that case, so the new item simply overwrites the stale id. Because `out` is then either 0 or a real item, the storageNumber reset can test `out != 0` instead of ValidId. This assumes Exists is false for out-of-range ids, and I still need to confirm that.

Making the loadout tolerant is only half of it. The loader should also refuse files whose places name empty entries, and the load picker should show such slots as empty. Tests need to cover boundary hold, storage and position words, with ids across the pool's range. Each file should fail to decode while leaving the record untouched, and the same file should load once that entry exists.